Three fuzz harnesses each carry their own copy of the same setup. Each makes a fresh temporary folder, deletes it at exit, points GLIMORA_HOME at it, and sometimes selects the file block store. Three copies can drift apart. The setup should live in one shared place.

Today each harness's LLVMFuzzerInitialize does the same work. It fills a mkdtemp pattern, aborts on failure, stores the folder in a file-local Home string, registers a RemoveHome function with atexit to remove_all the folder, and sets GLIMORA_HOME. Two harnesses also set GLIMORA_BLOCK_STORE to "bigtable". The AVI harness does not set it, and it also reads Home later in RecordAvi to build a file path. I plan to put this in a single inline function in the shared fuzz header. The function holds the path in a function-local static. Called with a pattern, it creates the folder, sets everything up and can optionally set the block store. Called with no arguments, it only returns the path, which covers the RecordAvi case.

A lambda with no captures that reads a static converts to a plain function pointer, so it works with atexit. The header needs <filesystem>. Calling with a pattern twice would make a second folder and register a second cleanup, so each harness should call it exactly once. A test should check that the folder exists and that GLIMORA_HOME names it, that GLIMORA_BLOCK_STORE is set only when the flag asks for it, and that the folder is gone after exit.